Notes on a card can now have photos attached, but the card's event history gives no sign of which notes carry them. The history list should show how many photos each note has and leave the cell empty when it has none, so users can spot illustrated notes at a glance.

ZdarzeniaSelect builds the query behind the card's history grid. Today it selects every KEV column plus the author's name joined from zeph_users. Nothing in it touches the fotografie table, so the grid has no value from which to show photos. Photos for a note are stored in fotografie with idp = 1 and id1 pointing at the KEV row. I add a correlated subquery that counts those rows. I wrap it in nullif(..., 0) so a note without photos yields null and shows as an empty cell instead of "0". This keeps it to one query with no group by, so the existing where clause and the tylko_notatki filter stay as they are. A left join with aggregation would force grouping over E.*.

The column is aliased zdjecia. The grid probably needs a column bound to it with the header "Zdjęcia", and that still needs a look. A test should check that the header is last, that a note with one photo shows "1" and that other events show an empty cell.